The dry-run preview checks each new name against the disk one file at a time and warns about clashes in the middle of the output. Each folder should be read only once, and every clash should be reported together once the run ends. The undo report must keep its exact text.

Right now PreviewStep owns its own NameClashes and asks FileSystem::Lookup about every new path. It warns on the spot and reports the job as not done. I want RunCli to own one NameClashes built with a folder-listing callback (ForEachName over readdir). Each step only adds its rename, and clashes.Find() runs after all jobs, warning and clearing allDone. A cache inside Lookup would also work, but it still costs one stat per file. Listing each folder once is cheaper, and the test can then assert that every folder is listed exactly once.

UndoCommand only needs to stay in step with this. It passes a concatenated std::string straight to WriteReport. I am probably making report text go through ReportText more strictly, so I build the heading and report into a named ReportText first and pass that in. The text and the streams.crlf handling stay the same. A test should confirm that undo output is byte-for-byte unchanged.